The LZ decoder has to load a per-symbol table after every Huffman code before it can read the bits that follow: length bases, extra-bit counts, distance slot details. That second dependent load is on the hot path. The wanted outcome is for each decoded Huffman entry to already carry that per-symbol data. The existing exhaustive table test should also prove this holds for every code, including codes longer than the fast table.

Right now buildHuffmanTable fills the fast table with 16-bit entries of the form symbol << 4 | length. After the decoder gets a symbol, it still has to look up LengthBase, the extra-bit counts and the distance extra bits for that symbol before it can read further. I'm widening the entries to 32 bits. Bits 16..31 will hold a caller-supplied 16-bit info word for the symbol, and a pointer to the info array will be stored in the table. That way the slow path for long codes can attach the same word. Building it into the entry costs nothing per decode. Keeping a separate parallel lookup would only bring back the load I'm trying to remove. Callers that pass no info, such as lowDistCodes and lengthCodes, should see bits 16..31 as zero. With no info passed, the symbol and length fields should decode exactly as they do today.

The test in expectSameDecode already walks every 16-bit input against a plain reference decoder. I'll build a second table for the same lengths, with an info word derived from the symbol index. Then I'll check that takeEntry returns exactly info[symbol] << 16 | symbol << 4 | length and consumes the same number of bits. Because every input is covered, codes beyond the fast table are included, and that is where a missing info word would most likely slip through. The LZ decoder's callers and lzSymbol then have to change to use the entry directly.